The store currently has three separate write guards doing similar things: the general Transaction, a private SchreibBlock in the plan editor, and a Savepoint helper in the student/subject store functions. Each has its own commit and rollback rules. We want one write guard in the database layer that serves all three uses, with their current behaviour kept. Then the rules for flushing and keeping or discarding writes live in one place.

Today Transaction begins a transaction, or a savepoint when one is already running, and rolls back unless commit() is called. SchreibBlock behaves differently. It begins only if no transaction is running, otherwise it just joins the outer one. Its destructor commits even when the gesture fails, falling back to ROLLBACK only if that COMMIT throws, so writes made before the failure are kept. The Savepoint helper is really Transaction's nested case with hand-picked names. Savepoint can simply become Transaction, which picks nested or outermost by itself. Replacing SchreibBlock needs a mode. I'll add an enum, BeiFehler, with Verwerfen as the default and Behalten for the editor's keep-on-error behaviour.

For Behalten inside a running transaction, I mark the guard as joined. Then commit() only sets done_, and the destructor does nothing, leaving the owner to commit. This matches SchreibBlock, which never opened a savepoint. An outermost Behalten guard that is never committed runs COMMIT in its destructor. If that fails, it tries ROLLBACK and swallows the error, because a destructor cannot report it. The editor's abschliessen now takes a Transaction and calls commit(). The forward declaration in the header changes to match.

Tests should pin down four things. An outermost Behalten guard left by an exception keeps its writes. A Behalten guard inside an open transaction neither commits nor releases anything. Nested Verwerfen still rolls back only its own savepoint. PostNewStudent and DeleteStudent still undo their partial work on error.